The engine class in our tests still carries a layer of one-line forwarding accessors: GetMacroFiles, SetDebugLevel, SetDebugMode, GetSaveData, GetStage, GetModes and the like. Each one only hands back a piece of the services the engine already groups together. These wrappers hide where state really lives, and every new service has to be mirrored by another forwarder. The tests should reach each piece through the engine's services object, so that the accessor layer can shrink and each test says plainly which service it is poking. The tests must keep checking exactly what they check today.

The save tests in this file reach into the engine through convenience accessors. They assign a crafted list of macro names with Engine().GetMacroFiles(), read it back after a load, lower logging with Engine().SetDebugLevel(WARNING), and save through Engine().GetSaveData().SaveGame. All of these are wrappers over the services bundle that GetServices() already returns. The scenario store owns the macro list, log owns the debug level, and saveData holds the save service. The fixtures and tag tests in other files are being moved to the same spelling. If this file kept the old calls, it would be the thing keeping those forwarders alive.

So each call gets rewritten to go through GetServices(). Macro lists become GetServices().scenarioStore.GetMacroFiles(). The debug level goes through GetServices().log.SetDebugLevel. The save call becomes GetServices().saveData->SaveGame, since saveData is held by pointer and must be dereferenced with an arrow, unlike the value members. I could add new narrower helpers to the test fixture instead. But that would only move the forwarding layer into test code, and it would hide which service owns the state, which is the thing this work is trying to make visible. The Save() helper the fixture already uses stays as it is. I'm only touching direct engine calls.

Behaviour must not move at all. The crafted-save test still expects the file to exceed size_t(2) << 20 bytes. It expects the loaded list to be cut to CScenarioStore::MACRO_FILE_LIMIT, with "m1.iet" first and "m0.iet" second. The quit test still expects the list to stay {"macro.iet"} after the load is refused, and the refusal message to appear once. The limits test still writes limits4999.dat and limits9999.dat and collects their sizes. One subtle point is that GetMacroFiles() must still hand back a mutable reference, since the tests assign whole vectors through it. It also has to be the same object the save and load code reads, or the crafted-save test would quietly test nothing. That is probably the case, since the old wrapper forwarded to it, but I'll check.

Beyond this file, every other test that calls the removed forwarders needs the same rewrite. That includes the stage-engine fixture (GetStage, GetModes, GetLayerTweens, GetStageCalls), the tag tests and the save-format fixture. Only after all of them are moved can the forwarders themselves be deleted from the engine. No new assertions are needed. The existing ones already pin the observable outcomes, and they should pass unchanged.